Three rough edges in the AVI-to-STR conversion need fixing.

First, when a setting is out of range (frame rate, size, MDEC version, audio channel, numbering, tail frames), the error only appears after the settings dialog has closed. The user has to reopen it and find the bad value. The dialog should stay open, say what is wrong, and mark the offending field.

Second, a frame-by-frame run whose video and selection differ in frame count should ask whether to go on. The command line should be able to give that answer.

Third, stopping a conversion into an existing STR always keeps the half-written result. The user should be asked whether to keep what was written or put the file back as it was. Scratch trial runs should not be asked.

Right now the option checks live inside `AviToStrRun::Accept`, which sits in the anonymous namespace. They run in order: frame rate (positive, finite, at most `kSectorsPerSecond` times `doc.SpeedFactor`), frame dimensions, MDEC version 2 or 3, audio channel, numbering when frame numbers are not kept, and tail frames. Each failure calls `Show` on `c_.Ui` and returns false. The settings dialog has no way to run these checks itself. So a bad value is only discovered once the conversion starts, and the dialog can't point at the field.

I'll lift the checks into a free function, `CheckAviToStrOptions(doc, options, host)`. It reports the message exactly as before and returns the first field that fails, with kNone meaning all is well. The order of the checks stays the same, so the first failing field is the one reported. To make it public I close the anonymous namespace before it and reopen it for `Accept`. `Accept` then simply refuses when the result is not kNone, so the command line and every other caller behave as today.

I'm not adding a second "is valid" predicate for the dialog. Two copies of the range rules would drift apart. A single function that both reports and names the field lets the dialog map each field to its edit box. The MDEC version has no text box to mark, so for that case the dialog probably just shows the message. One side effect is that the dialog's check and `Accept` will each report a bad value. Normally only one of them sees it, because the dialog stays open until the values pass.

For the frame count, `Convert` currently calls `ResolveFrameMapping` and ignores whether the counts line up. I'll pass it `chooser.FrameCountAnswer()` and return -1 when it says not to go on. This needs the new virtual on the chooser, defaulting to nullopt, which means "ask". `ResolveFrameMapping` also has to return bool and take the answer; that signature change has to happen where it is defined, and its other callers need a look. The call sits before the rollback journal is opened, so a refusal writes nothing.

For the stop, the end of `Convert` currently commits the edit whenever the outcome is not kFailed, and that includes kCancelled. The new rule applies when there is an edit, the run was cancelled, and the context is not marked Trial. In that case `EndCancelledEdit(*edit, c.Doc, c.Ui)` decides between committing and rolling back. If it fails, the outcome becomes kFailed. Otherwise the old commit path stays as it is. The Trial flag has to be added to `AviToStrContext` for simulated runs on a scratch copy, where asking would be noise. The context's comment about what a cancel keeps needs updating too. The subtitle burner has the same cancel-then-commit pattern and should get the same treatment, so the two behave alike.

Tests should pin down the following:
- Each out-of-range field returns its own enum value, and the earlier field wins when several are bad.
- A NaN or infinite frame rate yields kFrameRate.
- Numbering is ignored when `KeepFrameNumbers` is set.
- `Accept` still refuses on any failure.
- A declined frame-count answer returns -1 and leaves the file untouched.
- A cancelled run with Trial set commits without asking.
- A cancelled non-trial run goes through `EndCancelledEdit`, and its failure turns the outcome into kFailed.